A project can't say which game it is meant for. To try a build in the game, whether from the window's new Game menu or with the command line's install and play options, the project needs to carry its own game program, data folder and arguments. These should override the user's per-user settings, and they should survive a save and reopen without being lost.

Right now Project has the map, screenshot, work name, arena fields and text, a compression level from 1 to 9, and two booleans. It compares with a defaulted operator==. Nothing in it names a game, so a project-level choice has nowhere to live. The window needs to keep the opened project's game in projectGame_ and pass it through shownProject, and the pack options layer a command-line GameSetup over it. The simplest fix is a GameSetup member, default-constructed, so a project without one means "no override" and the user's settings apply. I'd rather keep it as a nested struct than flatten program, data folder and arguments into Project, since the settings file reads and writes the same GameSetup on its own.

Because operator== is defaulted, the new member takes part in equality. GameSetup must be equality-comparable, which the command line's comparison against GameSetup{} already needs. The project file writer and reader probably need a game table, and that still needs a look. A test should pin down that an empty game round-trips unchanged and that a set game survives write and parse.